The trailing comments that name each handler's original event (bnDoitClick, bnPartnerClick, bnMiscClick, cbYearChange, cbMonthChange) next to the lirem entry-point declarations do not line up, so the block is hard to scan. They should sit in one column without any change in behaviour.

Five function declarations in namespace lirem each end with a comment that names the UI event it serves. RunPartnerComparison has the longest signature. The other four pad their comments to one shared column: RunFullRecalculation has a single space before its comment, and RunFreeText, RunYearChange and RunMonthChange are padded to reach that same column. The comments therefore form a column that RunPartnerComparison's comment sits six places to the right of, instead of one column. The cause is purely cosmetic, since the padding was never matched to the longest line.

I align every comment to the column set by RunPartnerComparison, the longest declaration, so that line stays as it is and only the whitespace in front of the other comments changes. I am not shortening signatures or moving comments onto their own lines, because keeping them on the same line preserves the quick mapping from function to event. No signatures, parameter types or semantics change, so callers and definitions need nothing, and there is no behaviour to test beyond the file still compiling.